The call graph window shows Graphviz's SVG as a flat picture, so the window can know nothing about where each box and arrow sits. We want to draw the graph ourselves, box by box, and that needs Graphviz's layout (positions and shapes) along with the SVG. Today the layout child process sends back only the SVG.

It should send back both, and the parent has to be able to separate them reliably. If a child's output is truncated or malformed, the user should see a clear error rather than a broken or half-drawn graph.

Right now the child, started before main when KESTRUNE_GRAPH_LAYOUT_PARENT is set, reads DOT on stdin and calls GraphRenderer::RenderSvg. On success it writes result.svg raw to stdout and exits 0. On failure it writes the error to stderr and exits 1. ResultOf in the parent handles a normal exit with code 0 by putting all of stdout into result.svg. When Graphviz is unavailable, Start and RenderWithin skip the child and call RenderSvg directly.

The renderer is becoming Render. It fills both result.svg and a new result.layout, which holds Graphviz's JSON output, so every call site here switches to that name. The harder part is the pipe. There are now two byte blobs on one stream, and neither has a separator I can trust. The SVG comes last, so I only need to frame the layout, and a length prefix is the plain way to do it. The answer is the text "kestrune-layout ", the layout's size in decimal, a newline, the layout bytes, then the SVG bytes up to the end. I thought about a second pipe, or splitting on something like the SVG's opening tag. A second pipe means more QProcess plumbing than it's worth. Splitting on content depends on what Graphviz happens to emit, and a length doesn't.

I'll keep the marker in kAnswerStart so that the writer and the reader use the same constant. The writer builds the whole answer with QByteArray concatenation. Passing kAnswerStart as a const char* at the front works because QByteArray's operator+ accepts it. It then writes everything with a single fwrite.

Parsing goes into GraphLayoutJob::ReadAnswer. I'm making it a public static rather than burying it in the anonymous namespace so tests can feed it bytes directly without starting a process. That means closing the anonymous namespace around it and reopening it for ResultOf. It starts from an empty Result and checks these in order:
- The answer starts with the marker.
- A newline exists after the marker, so lineEnd is greater than the marker length. This also rejects an empty number.
- The digits between them parse with toLongLong.
- The length isn't negative.
- The length is no greater than what follows the newline, answer.size() - lineEnd - 1.

If any check fails, the result is the error "the layout's answer is broken" with empty svg and layout. Empty svg means Rendered() reports false, which is what the header promises: a cut-short answer is an error, not a picture. If the checks pass, the layout is the length bytes after the newline and the SVG is whatever remains. A length equal to the remaining size is allowed; it leaves an empty SVG and therefore an unrendered result.

One edge case: the renderer must never report success with an empty SVG. The branch after its write lambda clears svg whenever either format fails, so an empty SVG reaching ReadAnswer means a broken answer. That case correctly shows up as not rendered. toLongLong also accepts a leading sign or surrounding whitespace, which is harmless because the length is bounds-checked anyway.

Elsewhere, the header comments on GraphLayoutJob and ReadAnswer need updating. The existing tests that call RenderSvg need to be renamed. The window moves to a scene it builds from the layout; that is its own work.

Tests should pin these down:
- An answer from a real layout splits into a layout and an SVG that match what a direct Render gives.
- An answer with an empty layout still yields its SVG.
- Each way of breaking it is an error with no SVG: a missing marker, no newline, a non-numeric or negative length, and a length longer than the rest.
- RenderWithin on a small graph returns a non-empty layout as well as the SVG.